Message service questions today can only be answered Yes or No. Some prompts, such as "save changes before closing?", need a third choice that lets the user back out of the whole action. We want a question box with Yes, No and Cancel, where Escape means Cancel. Tests should still be able to record these questions and queue the answers.

Right now every box goes through the single virtual present(), and confirm() turns its bool into Yes/No. A bool cannot carry a third outcome, so a Cancel choice needs its own return type: an Answer enum with Yes, No and Cancel, and an ask() entry point next to confirm(). I don't want to widen present() itself. That would touch every service for the sake of one kind of box. Instead I'll add a separate virtual, presentQuestion(). Its default falls back to a Confirmation through present(), so any service that has no Cancel still works and maps the bool to Yes or No. ask() fills in the Confirmation default title, the same way confirm() does.

BoxMessageService overrides it with a real Yes/No/Cancel QMessageBox. Yes is the default button and Escape maps to Cancel, and the switch's default counts any other exit as Cancel. MessageRecorder has to follow. Its queue becomes a queue of Answer, and a new answer(Answer) overload sits next to answer(bool). A shared nextAnswer() returns No and counts it as unanswered when the queue is empty. A queued Cancel that reaches a plain confirmation reads as No, because it is not Yes. Tests should pin down that a question is recorded as a Confirmation, that Cancel comes back from ask(), and that an empty queue gives No and bumps unanswered().